ToviApp and BaseController each keep their own copy of the "which process created me" check: a stored generation number, a comparison against the current process, and a throw with a message. The copies can drift. Both classes should share a single piece of fork-ownership behaviour, and today's messages and the child-side behaviour after a fork must stay exactly as they are.

Right now each class stores an unsigned `_generation`, set from `process_generation()` in its constructor initializer list. `owned_by_this_process` compares that value against the current generation. `ensure_owned_by_this_process` throws ToviApplicationException with a message fixed in that class. BaseController and ToviApp repeat this pattern word for word, each with its own text. I plan to move it into a small member type in the detail namespace of python_runtime. That type captures the generation when it is built, answers `is_this_process`, and throws through `ensure_this_process(what)`. The throw goes in the .cpp file so the header doesn't need the exception include.

I'm using a member rather than a shared base class because both classes already have their own shapes, and composition keeps them that way. BaseController keeps its public `owned_by_this_process` and `ensure_owned_by_this_process` wrappers, since callers probably use them. ToviApp loses both methods: its destructor, `release_dds`, `forget_inherited_handles`, `check_bridge_connection` and `enable_controller` call `_owner` directly, and the message becomes a constant. Before removing the public `ToviApp::owned_by_this_process`, I still need to check every caller, including the bindings.

Tests should cover the following. After a fork, the child reports "not owned" for both classes and receives the unchanged message text. The parent still reports "owned".